When the folder dialog opens on a folder that sits deep in a long list, the tree often fails to show the selected folder. The selection is correct, but the view shows other rows. Pressing F5 has the same problem. The folder rows are read gradually after the dialog opens, and each batch pushes the selected row down, out of sight. The selected folder should stay visible while the surrounding folders load, both on opening and after F5. Once the user scrolls, clicks or types in the tree, the dialog should stop moving the view.

Right now SelectFolder sets the current index and calls tree_->scrollTo(index) once. That is the only time the view is positioned. The folder model fills in the directories along the path to the selection one after another. Each directory it reads inserts rows above or around the selected one, and sorting can rearrange them, so the row ends up somewhere else. There is a second problem: at construction the tree has no real height yet, so the first scrollTo positions the row against a viewport that does not have its real height. The result is a correctly selected folder that is off screen.

The obvious quick fix is to scroll again after a fixed delay, but there is no good delay because how long reading takes depends on the disk. I would rather follow the model. In SetFolderModel I connect rowsInserted, rowsRemoved and layoutChanged of folder_model_ to a handler. While a flag keep_in_view_ is set, the handler re-scrolls to the current index. SetFolderModel builds a fresh model each time and deletes the old one, so these connections have to be made there next to the currentChanged connection, and F5 picks them up automatically. The re-scroll does not run directly inside the signal. It goes through a single-shot zero-interval QTimer, so a burst of inserts followed by a sort collapses into one scroll after the model has settled. I also use PositionAtCenter instead of the default hint, which gives the row room before the next insert moves it again. Finally, showEvent scrolls once more, because only at that point does the tree have its real height.

The flag must not fight the user. I install an event filter on the tree, its viewport and its vertical scrollbar. A mouse press, a wheel event or a key press clears keep_in_view_, and the event still reaches the base handler. The scrollbar needs its own filter because dragging it does not pass through the viewport. One subtlety is that F5 is a key press, so it clears the flag first. The reload then goes back through SelectFolder, which sets the flag again, so F5 still follows the selection. I should check that the F5 path really ends in SelectFolder. Whatever else selects a folder from the program, such as a newly created folder, should do the same if it is meant to keep the view.

ScrollToSelection checks that the current index is valid before scrolling, because rows may arrive before any selection exists. The header needs eventFilter and showEvent overrides, the two private helpers, the flag and the timer pointer, plus forward declarations of QShowEvent and QTimer.

The test creates many sibling folders, opens the dialog on the last one with a small height, and waits until the parent has all its rows and the current row's visualRect sits inside the viewport. Checking the row count matters, because before all rows are read the row can look visible and then be pushed away. The test then scrolls to the top, presses F5, waits for the same condition again, and checks that SelectedFolder is unchanged both times.